The help menu has three problems. "Über Kolvenar" only reopens the information window, which already has its own entry under "Fenster". It should instead show a short message with the program's name, version, licence and homepage. F1 does nothing visible when the desktop cannot start a browser, so the guide should then appear in a window inside the program. When "Speichern unter …" asks about replacing an existing file and the user answers "No", they should return to the file dialog to pick another name instead of losing the whole save.

Today CreateHelpMenu connects "Über Kolvenar" to the `info` action's trigger, which just duplicates the "Fenster" entry. I will add ShowAbout, which calls desktop_.ShowMessage with MessageIcon::Program and a text built from VersionText, the licence line, the Qt version and the homepage. CreateHelpMenu keeps its `info` parameter for now but no longer uses it. OpenGuide currently calls desktop_.OpenAddress and ignores the result. It will return once the address opens. Otherwise it creates an Fm_Anleitung on the guide file, held in a QPointer member so a second F1 reuses and raises it, and passes it to Watch, which should make it close with the main window; that still needs checking.

In SaveAs, the replace question moves into AskToReplace so the dialog can run in a loop. "Yes" saves and ends. Any answer other than "Yes" or "No" ends without saving. "No" reopens the dialog with the name as typed. saveAsFolder_ is updated on every pass. Tests should cover the exact about text, the guide window appearing when there is no browser while no message box is shown, Escape closing that window, and the information test switching from ME_UeberKolvenar to ME_Info.